Primitive accumulation needs two lgi-layer entries that have no declared place in the internal header yet. One is the batch draw from arrays. The other drains a hardware record's packet queues. Until both are declared and accounted for, callers and test doubles cannot link against them or say what they are.

The internal header groups the lgi layer's unbuilt parts by area. The primitives section already declares _NExecInlinePrim, and the bitmaps section notes that N_DrawBitmap lives in lgi.h. There is no packet-queue section, and nothing says where N_ExecPrimitive belongs. The new primitive-accumulation code and its test double need both entries: the double records N_ExecPrimitive batches and stubs _NFlushQ. So I declare _NFlushQ(N_HwRecord*) under a new packet-queue glue heading, with a comment saying the board is idle afterwards. For N_ExecPrimitive I only add a note, as N_DrawBitmap has, because its declaration is in lgi.h and must not be duplicated here.

The not-available stubs file also needs matching bodies so the production build links. Tests should pin down that N_ExecPrimitive copies every per-vertex array the descriptor supplies, and that it falls back to singleFlags when pFlags is null.